The engine's sources still assert through their own header and macro, while the rest of the project uses the shared runtime assertion facility. Two parallel assertion mechanisms mean two behaviours to configure and keep in step. Move the blob cursor code, and the engine files that share it, onto the common runtime assertion so that every invariant check behaves the same way across the codebase.

This file checks three invariants with ENG_ASSERT, which comes from "engAssert.h". In OpenField it checks that the open-blob buffer count does not exceed MaxOpenBlobs, and right after that it returns EngErrTooManyBlobs at runtime when the count reaches MaxOpenBlobs. The span overloads of ReadBlob and WriteBlob assert that the span's size fits in INT32_MAX before narrowing it to int32_t. The same macro is used across the engine: the blob file, the blob buffer, index pages and the index tree, and the owned-list template. I want all of these on ORV_ASSERT from "rtlAssert.h". The include has to change in the same edit as the macro, or the name won't resolve. I am doing a plain rename rather than keeping ENG_ASSERT as an alias. An alias would leave two spellings around and would keep "engAssert.h" alive as something to maintain.

The conditions stay exactly as written. Callers must still get EngErrTooManyBlobs from the runtime check, so the assert should not be what enforces that limit. One thing needs a look before I switch: whether ORV_ASSERT compiles out in release builds the same way ENG_ASSERT does. The `[[maybe_unused]] before` in ReplaceKey probably depends on that. Once nothing includes "engAssert.h", it can be dropped. There is no behaviour to test. The existing suites should build and pass in both debug and release, and a debug run should still trip on a violated condition.